Our PDF export says it is archive-grade (PDF/A-1), but nothing checks that against the PDF/A tools a Debian desk actually has. When Ghostscript rewrites one of our forms as PDF/A-1, it throws away the whole document information dictionary, even when author and subject are plain ASCII. We want plain-ASCII information to survive that rewrite. Text beyond ASCII, such as a Turkish office name, is allowed by the format and must stay as it is. We also want a test that proves an exported form passes qpdf, pdffonts and Ghostscript, and that fails when it no longer does.

Today `pdfText` writes every text string in the information dictionary the same way: UTF-16 with a byte order mark, in hex. That holds any text, so a Turkish office name such as "Kadıköy Tescil Şubesi" is kept exactly. The cost is that Ghostscript's PDF/A writer drops an information dictionary holding UTF-16 or escapes, even ones it could have kept. So a record whose author and subject are pure ASCII still loses its DOCINFO when it goes through `gs -dPDFA=1`. Nothing in the tests has noticed, because no test runs those tools.

My fix is in `pdfText`. When every character is printable ASCII (from 0x20 up to, but not including, 0x7f) and is not a parenthesis or backslash, I write a literal string as it stands. Anything else stays UTF-16 hex. I route parentheses and backslashes to hex as well, because writing them literally would need escapes, and Ghostscript drops those too. Control characters also fall to hex. I could transliterate Turkish letters to ASCII so Ghostscript never complains, but that would corrupt the office's name. PDF/A-1 permits UTF-16 text strings, so refusing them is Ghostscript's limitation and not our file's fault. I keep the faithful text and accept the warning in that case.

The test is where most of the work goes. I add a data-driven slot with two rows. In the first the author is an ASCII office name, and Ghostscript should say nothing. In the second the author is the Turkish name, and Ghostscript's only complaint should be "Text string detected in DOCINFO cannot be represented in XMP for PDF/A1, discarding DOCINFO". The subject "EK-9 34 ABC 123" is ASCII in both rows. The slot skips when qpdf or gs is not found through `QStandardPaths::findExecutable`, which needs a new include. pdffonts is not guarded separately; it probably ships alongside on such desks, but a missing pdffonts would fail the test instead of skipping it.

The checks themselves run in order:
- `qpdf --check` must exit 0 and report the file not encrypted, version 1.4, and no syntax or stream errors.
- For every face pdffonts lists after its two header lines, the emb and uni columns must both be "yes". I read those from the end of the line, fifth and third from last, so a font name containing spaces does not shift them.
- The file is expanded with `qpdf --qdf --object-streams=disable` so its dictionaries can be read as text. That body must contain no `/Encrypt`, no soft mask other than None, no `/Transparency` group, and no ca values other than 1. It also must have no blend mode other than Normal or Compatible, no JavaScript, no embedded files and no LZW. It must carry `/DestOutputProfile` and `/S /GTS_PDFA1`.

Ghostscript then rewrites the file with `-dPDFACompatibilityPolicy=1` and RGB colour conversion, and must exit 0. I capture its merged output and split it into lines. I strip the "GPL Ghostscript n.n: " prefix so the version does not matter, drop duplicate lines, and compare what is left exactly with the row's expected message. An exact comparison is deliberate. Any new warning, such as a transparency or font complaint, means the form has stopped being clean PDF/A-1, and the test should fail on it instead of passing quietly.

The test needs the PDF written to a file, which `PdfExporter::write` already does. Splitting rendering into a static `render` that fills a byte array is useful for the print path and leaves `writeTo` behaving as before. Beyond that, the one thing to pin down is that the ASCII row stays silent. That row is the proof that the `pdfText` change does what it is meant to do.